When the agent leaves e-signing and starts it again while the approval phrases for the first round are still loading, the video screen can show the native consent screen twice. One copy is left behind with nothing referring to it, and it covers the call and every panel after it. Phrases that arrive after an e-signing has already ended can also open a consent screen. Each e-signing should show at most one consent screen, only for the round still running, and none should be left once the agent moves on.

Today, when the layout switches to e-signing with the "native" protocol, setIdentificationLayout requests the approval phrases. The callback shows the consent screen if there is no error, the screen still exists, and m_identificationLayout is still KVNIdentificationLayoutESigning. That check cannot tell rounds apart. If the sequence is e-signing, face, e-signing, both answers find the layout at e-signing and both call showNativeEsigningUserInterface. The second call overwrites m_nativeEsignViewController, and the first child stays in the hierarchy with no reference to it. Later layouts therefore cannot remove it, so it covers the call for good.

Comparing layouts is too coarse, so I want an identity for each stored layout. A uint64_t m_layoutSerial, incremented in the branch that stores a new layout, does that. The request captures the serial when it is made, and the answer shows the screen only if the serial is unchanged. Then only the answer for the e-signing still running acts, and an answer for an e-signing that has already ended does nothing. As a second guard, showNativeEsigningUserInterface first removes any existing m_nativeEsignViewController through KVNExtensions::removeViewController. That way a repeated call can never stack two screens. The header needs <cstdint> for the new field.

The test uses a phrases answer delayed by one second. It reports e-signing, face, e-signing, and waits for two service calls. It then expects exactly one KVNESignNativeConsentProtocolUI child, parented to the screen. After a switch to face, it expects no consent child and the "info" panel. Finally it reports e-signing and face quickly, waits for the third answer, and expects no consent screen and a null nativeEsignViewController.